On the high-score list screen, the buttons "upload", "repeat", "refresh" and "close" can only be reached with the mouse. A player on a keyboard or game pad has no way to choose them. The help text promises that Enter opens the details and a second Enter uploads, but that does not happen. Every button should be reachable and usable from the menu keys.

Today the list view moves its selection with Home, End, PageUp, PageDown, the wheel and the up and down keys. While `hot` is `item_list`, the select key only toggles `details_open`. Nothing moves `hot` to one of the buttons, so their ids 1 to 4 can only be reached by clicking. I want the left and right keys to cycle `hot` through the list and the four buttons and wrap around. Right adds one and left adds the count minus one, both modulo a count of five. That count belongs next to the button ids in the `Item` enum, so the cycle can't drift from them. I clamp `hot` before stepping in case it holds something odd. Opening the details with Enter should also set `hot` to upload when there is a selected record, so the next Enter uploads as the help says. The header comment needs the new keys as well.

The test should go through every path. Enter twice uploads. Right plus Enter uploads. Two rights repeat and start a game. Three rights refresh and keep the screen on top. Left wraps to close. Down after right hands the keys back to the list, so Enter there leaves the screen open.